Today the only way to fill the Lotto archive with the official history back to 1939 is to get the file by hand and import it. Users should be able to download the official history from inside the program, with progress shown and a way to cancel. It should then be merged exactly as an imported file is. When the download is cancelled or fails, the message must say plainly that no archive was changed. If the built-in address no longer works, the message should say where to set another one.

At present `ArchiveTools::import_official_history(host, file)` runs the import and builds its closing message inline. That message is the "Storico ufficiale acquisito." heading, then the archive name, inserted and already-present counts and any conflicts. It returns early when `report.ended_on_error` is set. A download path needs the same closing report but a different heading, so I am moving the message into a private `show_history_report(report, heading)`. The file import then calls it only when there was no error, and nothing else about that path changes.

The new entry point, `import_downloaded_history`, takes a `FetchedHistory` the window has already fetched, so the merge logic stays free of Qt and threads. I branch on its outcome. A cancel gets an information box saying nothing was modified. A failure shows `fetched.failure` plus the same reassurance under the error title. When `default_address` is true, it also adds a hint to pick another address through "Indirizzo dello storico…" in the right-click menu, because a dead default address probably means the provider moved the file. Otherwise I feed `fetched.draws` to `import_history_draws`, the same merge the file import uses. The heading changes when the outcome is `kUnchanged`: the server's copy hasn't changed, so the saved copy is what gets merged. The header also needs the `FetchedHistory` and `HistoryReport` includes.

Tests should pin down several things. Cancelled and failed outcomes must leave the archives untouched and show the right texts. The address hint must appear only when `default_address` is true. The unchanged and fresh outcomes must produce different headings with the same counts. The file import's message must be unchanged.